Movie tests in the tests/platform/media area still draw into their own test window, and the plan is to have them use the shared X test window from tests/support instead. As it stands, the shared window can't safely be grabbed right away. Under a window manager it may not be viewable yet when the constructor returns, and grabbing it then raises an X error that kills the test process. Its background is also black, so a picture that never gets drawn looks the same as a black frame.

Right now the XTestWindow constructor creates a simple window with a black background, sets backing_store to Always, maps it, and calls XSync. XSync only flushes the requests and waits for the server to process them. If a window manager is running, it may intercept the map and show the window a little later, so a Grab that comes right after construction can hit a window that isn't viewable. That X error ends the process. I'll select StructureNotifyMask before mapping and then read events until MapNotify arrives, which means the constructor only returns once the window is really mapped. Polling with a sleep would be the other option, but it is slower and still racy.

I'm also switching the background to WhitePixel. Then a missing picture shows up as white and is easy to tell apart from real black video, which the header's Rgb::IsBlack checks for. The CMovie tests and the pitch-correction recording test will move from test::TestWindow to XTestWindow, and where they handle Grab's uint32_t pixels they'll decode them with ToRgb. The owner_.ok() check in SetUp goes away. The event loop also stops if XNextEvent returns nonzero, so a failure there doesn't leave it waiting forever. Tests should grab immediately after construction and confirm the process neither aborts nor reads a blank window as black video.